After the pointer merely crosses into or out of our window without moving (another program grabs the pointer and lets go, or one of the game's dialogs comes and goes), the player's next real mouse move is swallowed. Crossing motions should still be ignored, but the player's own moves must always reach the game.

Today `x11_pointer_event` reports only the root place and whether the event was a crossing. `Translate` sets `pointer_still_` when a crossing leaves the root place unchanged. The next `SDL_MOUSEMOTION` then exchanges that flag and breaks out if it was set. That assumes SDL always follows a still crossing with its own motion, but SDL makes that motion only when the place in the window changed. After a grab/ungrab or a dialog closing, the window-relative place is the same, so no motion comes. The player's next motion is then taken for the crossing's. Because XInput2 delivers X's word on later moves after SDL's motion, the X generic event cannot clear the flag in time either.

I want `x11_pointer_event` to also give the event's place in its window, kept as `still_x_`/`still_y_`. A motion is dropped only when the flag was set and it lands exactly at that place. The flag is still cleared by any motion, so a later matching motion cannot be swallowed. The header, declaration and test helper `PushXEvent` need the extra window coordinates. The tests should pin down three cases. A grab round trip and a dialog round trip, followed by a move, must post that move. A window placed again must drop the motions at the crossing's places but post the later move.